Wave files stored as 32-bit floating-point samples, or written with the extensible format header, are refused as "not a PCM wave file", although many tools save sounds that way. They should load and play. Also, when a new sound cannot be played, the sound already playing keeps going. It should stop whenever another sound is asked for, whether or not the new one plays.

Today ParseWave accepts only a fmt chunk whose format tag is 1, so float files (tag 3) and extensible headers (0xFFFE) throw. In the parser I read the tag, and for an extensible header of at least 40 bytes I take the sub-format at offset 24 of the chunk body. I accept integer PCM or float and record which one in a new floatSamples field on WaveFile. Float allows only 32 bits, while integer still allows 8, 16 or 32. In AudioWavePlayer::play the sample format then has to pick QAudioFormat::Float when floatSamples is set, before the bit-depth choices.

While here, I move the stop and reset of sink_ to the start of play. Right now it happens only after LoadWave, the null-device check and isFormatSupported have all passed. So a failed load or an unsupported format throws and leaves the old sound running.

Tests should check that a tag-3 file with 32 bits parses with floatSamples true. They should check that an extensible header with the integer sub-format gives its channels, floatSamples false and the data. They should also check that tag 2 and a float file of the wrong depth are still refused.